The turn-cycle tests leave two behaviours unchecked. One is what spawning does when the saved game holds a difficulty the game does not know, which can only come from a hand-edited file. The other is whether a ball selected while a line is vanishing stays selected once the vanishing ends. Both should be pinned by tests so that later changes cannot quietly break them.

The hard-difficulty spawn test checks that four balls land in the announced colours and that NextBank moves to 1. Nothing covers a difficulty outside the known set. The direct check of BallsPerSpawn(3) returning 0 is being dropped from the game-state tests, so I want that guarantee held at the turn level instead. In the same test I set Game.Difficulty to 7, script preview positions at (8, 8), and call SpawnBalls again. It should place nothing: the ball count stays at 4, and NextBank stays at 1, so the preview bank does not advance either.

In BallSelectedDuringAVanishingKeepsItsColour, the test selects (6, 8) while the line of colour 4 is vanishing and checks the selection's colour. It never lets the vanishing finish. The end of a deletion probably clears transient marks, and that could wipe MarkSelected along with the deleting marks. So I drive AdvanceDeletion while the Deleting channel is enabled. Then I assert that no MarkDeleting remains and that CellMarks[6][8] is still MarkSelected, before the test goes on to the move.